String constants in the source language are copied into the generated C++ exactly as the lexer read them. Some valid source literals therefore produce C++ that fails to compile or holds different bytes. This happens with a literal that spans a line break, a Unicode escape written with several "u"s, a Unicode escape naming a surrogate code point, or an octal escape starting with 4–7 that is followed by more octal digits. Each such literal should turn into a C++ string with the same bytes the source meant, so that programs using them build and behave correctly.

Today `Constant::newConstant`, for kind 2, builds the code by wrapping the raw `text` in `static_cast<std::string>(...)`. The text probably still carries its quotes, because nothing else adds them. Most of the source language's escape syntax matches C++, which is why this works in the common case. The failures come from the places where the two grammars differ. A raw newline or carriage return inside a C++ literal is an error. "\uuu0041" is not a C++ escape. C++ rejects a universal character name in the surrogate range. And "\477" means the two-digit escape \47 followed by '7' in the source language, but C++ would read all three octal digits.

I will not write a full unescaper that turns the literal into bytes and re-escapes everything. That would lose the readable text and risk new mistakes. Instead I will rewrite only the differing forms in one pass and keep every other escape exactly as written. Line ends become \n and \r. A run of "u"s is collapsed to one before four hex digits. A surrogate value is written as the three UTF-8-style bytes that any other \u escape would produce, the leading byte being 0xE0 | (code >> 12). I will emit those bytes as three-digit octal escapes rather than hex, because a C++ hex escape is greedy and would swallow any hex-looking character after it, while an octal escape ends after three digits. For a 4–7 escape followed by two octal digits, I write \0 plus the two digits and leave the third digit as an ordinary character.

Edge cases: a backslash as the last character is copied unchanged. A \u not followed by four hex digits falls through and is copied as written, so C++ reports it as before. The octal rewrite needs `i + 3 < text.size()`, which the closing quote probably always satisfies. Skipping to `j + 3` relies on the loop's own increment to land just past the four hex digits.

Tests should pin down a literal containing an actual newline, "\uuu0041", "\uD800" producing the bytes 0xED 0xA0 0x80, "\477" producing a quote character followed by '7', and a plain "\n\t\"" that must pass through unchanged.